The session restore benchmark no longer measures anything. Session restore now probably happens only when the user has turned on reopening the last edited documents, so the benchmark's saved session never comes back, and its wait for every window spins forever. The benchmark should restore the session the way a user who opted in would see it. If the windows never all return, it should stop with a clear failure instead of hanging.

Today the benchmark saves a session with `RestorableSession().save(entries)`, constructs an `AppController`, and then calls `QCoreApplication::processEvents()` until the document controller holds `count` documents. The app probably now restores only when the open-last-edited preference is set. That preference is `TBWDefaultOpenLastEditedDocumentKey`, and its default is probably false, so nothing is reopened and the loop never ends. I will set that key to true through `UserDefaults::standardUserDefaults()` before the timer starts and before `AppController` exists. That way the setup cost stays out of the measurement and the controller reads the preference at startup. This needs the ApplicationDefaults and UserDefaults headers.

Setting the preference fixes the case at hand, but any future change that drops documents would hang the benchmark again. I will bound the wait with a second `QElapsedTimer`. After 600000 ms the benchmark prints how many documents came back out of `count` to stderr and returns 1. The bound is generous because large sessions are slow. I will call `processEvents(QEventLoop::AllEvents, 10)` so each pass can actually handle work, not just poll. I still need to check whether the benchmark leaves the preference set in the user's real defaults, since it probably writes persistent settings.